Over long unattended runs, the web page's engine processes keep growing in memory, and nothing ever refreshes them. The page should be renewed once the program's processes use too much memory or have served long enough. Administrators need to be able to set or disable both limits: RendererMemoryLimit in MiB and RendererMaxHours in hours.

Settings live as rows in kSettings. Each row gives the enum value, the stored name, P::Auto, a type, a default and flags, and some rows also give an allowed range. MaxDownloadSize is the nearest model: Int32, ReadOnly, with bounds chosen so later arithmetic stays in range. I add RendererMemoryLimit and RendererMaxHours right after it, in the table and in the Setting enum, keeping both in the same order. RendererMemoryLimit needs two meanings for zero. A default of 0 tells the caller to size the limit from the machine's memory, while an explicitly stored 0 means no limit. I record this in a comment so nobody "fixes" the default. Its ceiling is 1 << 30 MiB. RendererMaxHours defaults to 24, with a range of 0 to 1000000. Zero there probably disables the renewal too, which the reader still needs to confirm.

The memory walk over /proc currently sits only in the benchmark helpers. The renewal logic will probably need it in the program itself, so I move it out of the bench header. Tests should pin down the defaults, the range bounds, the ReadOnly flag, and that a stored 0 for the memory limit stays distinct from the unset default.